The simulation scoring never tells its simulator how many object properties the current Environment has, while the search's engine scoring is being taught to pass that count. I want simulated trials to see the Environment's property count too. The header comment also wrongly says a scoring may run on a worker thread.

The SimulatorScoring constructor already copies what it needs from CurrentQuosGP: the method table, slot lists, method names, attached Methods and env property values. It takes no property count, though, and SimulatorParameterSetup never sets parameters.properties, so the simulator gets whatever default that field has. I'll add a propertiesUb_ member that defaults to engine::PROPERTIES_MAX. The constructor fills it with scoringUpperBound over strPropertyNames, as EnginePageScoring does, so an Environment without property names counts every property the engine allows. SimulatorParameterSetup then passes it on. The slot-list copying that SimulatorScoring and EnginePageScoring each wrote for themselves, and the simulator's env-property copying, move into shared helpers in ScoringCopies, so both copy the same way. One difference stays: the simulator keeps env.upperBound as it is, but EnginePageScoring clamps it at 0.

The header comment needs rewording. The copies are there so that a review, or a new Environment chosen mid-search, cannot change a running search. They are not there for a worker thread. Making the scoring sets lngStepsGP, and a saved success writes the program's trial values, so this class belongs to the window's thread. A test should check that a few property names give that count, that no names give PROPERTIES_MAX, and that changing CurrentQuosGP after construction leaves the simulator's parameters unchanged.